In the first tick after a scene switch, every global key (Escape, F11, 1, 2) is ignored. A key first pressed in that tick is therefore lost. Only the keys left over from the tick of the switch should be skipped, so one press still never acts twice, while a new press acts.

Today MY_Scene_Base::update sets firstTickAfterSwitch_ whenever lastUpdatedScene is not this scene, and it skips all the global key handling for that tick. The loop keeps input edges across a switch, so this blanket skip stops Escape together with F11 or 2 from acting twice. It also throws away a key whose press arrives with the new tick's own events. Pressing 1 right after clicking into the playing scene, or 2 right after Escape back to the title, does nothing.

I will keep a static record, one bit each for Escape, F11, 1 and 2, of the keys that were just down in the last game scene's update. On a first tick I mask those bits out and let the rest act. When previous is null there is nothing to mask. A scene deleted by its switch clears lastUpdatedScene, so its record is dropped too; this game never deletes a scene that way. The header needs the new static and an updated comment. A test should press 1 in the playing scene's first tick and 2 in the title scene's first tick, and expect both to act, alongside the existing no-double-action test.